The Wi-Fi power device path and its four ioctl request numbers are written out separately in the wlanpower tool, the board simulator's Wi-Fi device model and the tests. Nothing keeps these copies in agreement, so one can drift from the others unnoticed. All of them should read one shared definition.

Today this tool defines WIFI_POWER_DEVICE as "/dev/wifi_power" and its own four constants: WIFI_POWER_UP, WIFI_POWER_DOWN and their two retry variants, _IO('m', 1) through _IO('m', 4). The simulator's Wi-Fi model repeats the 'm' type, the count of four and the node path. The tests hard-code the path and match traces against literal strings such as "0x6d01 0". If anyone renumbers a request or moves the node, the program and its fake device can disagree while the tests are left checking stale literals.

I'm putting the node name, the ioctl type, the request count and the four request constants in one shared header, bringup/wifi_power.h, and including it everywhere. In this tool, WIFI_POWER_DEVICE just takes its value from WIFI_POWER_NODE. The request names stay the same, so the call sites and the retry-after-refusal order don't change. The simulator's range check should use the header's type and count. The tests should build their expected trace text from the constants through a small helper instead of hex literals. They should still pin down both things: the retry request is sent only after the first is refused, and a down request works when only the up requests are refused.